The two traffic benchmarks each build the service's registry file and its flowmeter.cfg by hand, with the same install path and nearly the same text copied into both. The copies have already drifted: one checks whether the writes succeed and the other ignores failures, and they fill in the connection and table values differently. I want a single place that writes these run settings for both benchmarks, taking only the values that differ per run. For this benchmark the files it produces in both modes must stay exactly as they are today.

Right now this benchmark's setup step builds a REGEDIT4 text by hand. It uses the kDestPath it declares itself, fills DIRPACKETS from that path, and leaves STRINGCONNECT and TABLENAME empty with DESTPACKETS "0". It creates the registry file's parent directory through LocationPath(Location::kRegistry) and writes a flowmeter.cfg with the [THREAD] count. An [ACCOUNTING] section appears only in batch mode. The system benchmark does the same with its own copy of the path and strings. It differs only in the connect string, the table name, destpackets and the accounting lines. Keeping two copies invites silent drift in the install path or the value list.

I plan to move the path constant and the file writing into the shared bench helper, next to the other shared bench code. Each caller then passes a small settings struct with destpackets, stringconnect, tablename, threads and the accounting lines. The struct's defaults ("0", empty, empty, 1, empty) match what this benchmark wrote before, so here I only set threads and, in batch mode, the accounting lines. An empty accounting string has to mean no [ACCOUNTING] header at all, because that is how non-batch runs looked before. The system benchmark always passes "mode=…", so it keeps its section. I considered giving the helper just a mode flag, but the two benchmarks batch with different intervals, so passing the raw lines is the simpler way to serve both.

Once the helper owns LocationPath, this file no longer needs platform/root.h. I still need to confirm that nothing else here uses Location. kDestPath stays visible through a using-declaration, since other code in the file probably builds paths from it. The return value still short-circuits on the registry write before the cfg write, as before. A test should check that the registry and cfg bytes come out identical to the old output for the default and batch modes, and that the result is false when a write fails.